A grammar the engine prints in the Typical notation does not always read back as the same grammar. When a nonterminal or action name contains a code that cannot stand in the name, the engine prints it as "chr(" plus the decimal code plus ")". The reader takes that spelling literally, one character per code, so the name that comes back differs from the one that was printed. I want such a spelling inside a name to be read as the single code it stands for, with values up to 255, so that printed grammars round-trip.

Separately, the reader's procedures for actions, "::="/"->" definitions, "$" options and comment prefixes are copied almost word for word in the line-notation reader. I want one shared copy, so the two readers cannot drift apart.

Today `TypicalReader::NameCharacters` loops while `LL1` is in the name's character set. For each character it runs `CharProc` and hands `LL0` to `B().BKSSYM`. A name printed as "xchr(13)y" therefore builds x, c, h, r, (, 1, 3, ), y instead of x, 13, y. Nothing in the loop knows about the engine's "chr(n)" form, even though the expected-text constants in this same file use it, for example "chr(0)-chr(8)".

I want to keep the parse tree the way it is: one node per source character, as the name's characters always were. I do not want a new tree shape. So when `LL1` is 'c', I probe the source once with a small helper over `Src` at the current character's 0-based offset, which I take to be `indSrc - 1` (probably, given how `indSrc` tracks the lookahead). The helper matches "chr(", one to three decimal digits whose value is at most 255, and ")". It returns the spelling's length and the code, or 0 if it does not match.

The loop then runs `CharProc` that many times. Between characters it does `PushNested` and a fresh `Enter` with the list name, just as it does now between name characters. It calls `BKSSYM` once, with the decoded code. A length of 1 falls back to `LL0`, so ordinary characters behave exactly as they do now. Decoding in the builder afterwards, or adding a token-level lexer, would disturb either the font calls or the node structure. This approach changes only what reaches `BKSSYM`.

The edge cases sit in the helper's bounds. A bare "chr(" with no digits stays literal. So do four or more digits such as "chr(0065)", a value above 255 such as "chr(256)", and a missing ")" or the end of the source. "chr(0)" must decode to code 0. Each character of a spelling still goes through `CharProc` with the name's set, so a set lacking '(' or ')' still stops or fails exactly where it would have. I should confirm that the action set, `kActionChar`, admits the parentheses and digits. The `indSrc >= 1` guard keeps the offset from going negative.

For the duplication: `Definition`, `ActionSymbol`, `Action`, `Option`, `Keyword`, `Param`, `ParamP` and `CommentPrefix` are the same in this file and in `LineNotationReader`. I move them into a shared base that both readers derive from, instead of the current `ReaderFrame` and `ListFrame`. That base calls back into reader-specific `Space`, `NameCharacters` and `Statement`, so the header marks those three as overrides. The terminal reader's number reading is also being parameterised by a form description, probably for the same kind of sharing. I'll check that the line-notation reader's `NameCharacters` gets the same spelling rule if its names can hold printed codes. I'll also check that `<algorithm>` is included for `std::max`.

Tests should pin down four things. A name containing "chr(13)" builds one symbol with code 13, surrounded by its neighbours. The out-of-range and malformed spellings above build their characters literally. An action name follows the same rule. The tree for a spelt name still has one node per source character. I also want a round trip: print a grammar whose names hold unprintable codes, read it back, and compare. Actions, options and comments must parse as before in both readers.